When the checks leave out or name a particular mixture fish, the user needs to know which line of which file it came from. For a Genepop label mixture this is harder, because the program reads a converted copy rather than the user's own file. The location given should be in the file the user actually wrote, so they can open it and find the fish. It should only fall back to the converted copy when the fish cannot be matched reliably.

The mixture record now carries a file path and a per-fish line number. The Genepop and SPAM readers fill these from whatever path they parse. For the Genepop label case, LoadMixture calls ReadGenepopMixture on GenepopOutputName(path), which is the converted copy. So every fish points at a file the user never wrote, and the line numbers may not match theirs.

After a successful read, and before ResolveMixtureCharacters, I want to re-read the user's own label file with ReadTextFile. I'll walk its sample section: skip blank lines and lines starting with a backslash, enter samples at the first POP line, and treat each later line other than a POP line as a fish. The name before the comma must equal the fish name at the same index. I rely on the conversion keeping fish in order, so I pair by position instead of searching by name. Searching would mislead when names repeat. I only overwrite file and fishLines when every line pairs up and the counts match exactly. A read failure, a line without a comma, a name mismatch or too many fish each leave the copy's lines untouched. No error is raised, because this only improves the pointer.

Tests should pin down three cases. A clean label file should get the user's path and 1-based line numbers. A file whose names differ from the copy should keep the converted path. A file with an extra sample line should also keep the converted path. I also still need to check how GenepopName trims names compared with the TrimLine comparison here.